The zip test fixtures can only build the many-empty-entries archive with ZIP64 records. They also offer no way to add extra end records, read back a file's end, or place one entry's local header inside another's name, extra field or data. The archive opener now counts the end records at a file's end and refuses entries that share or overlap local headers, so tests need such archives. Those include a plain archive whose end record holds the entry count modulo 65,536, and crafted end records and ZIP64 locators. The fixtures should build all of these.

Today `write_empty_entries_zip` streams `count` empty stored entries and then writes a central directory in which every record is in the wide form. Each record says version 45, has a 12-byte ZIP64 extra field carrying the real local offset, and puts `k32` in the 32-bit offset slot. After the directory it writes a ZIP64 end record, a locator and a plain end record full of 0xFFFF and `k32` placeholders. The locator and the end record are built inline from raw `u32`/`u16` calls. No test can ask for the plain form, in which the end record's 16-bit entry count wraps and the offsets are real 32-bit values.

I add a `zip64` flag defaulting to true, so existing callers keep the wide form. In the plain form a record says version 20, has no extra field and stores `kLocalSize * i` directly. The end record carries `count & 0xFFFF` with the real directory size and offset. The per-record central size becomes a runtime value, 46 plus the name, plus 12 only when wide. A plain archive is only valid while its offsets fit, so I refuse with `invalid_argument` when `(kLocalSize + central_size) * count` exceeds `k32`. I do this before the file is opened, so a bad request leaves nothing behind.

Tests of the multiple-end-record limit need end records and locators on their own. They append them after an archive and compare what is there. So I pull the two inline encodings out into `end_record`, which takes an `EndRecordFields`, and `zip64_locator`. The ZIP64 branch of the writer then uses them too. The ZIP64 branch's plain end record passes 0xFFFF for entries and `k32` for size and offset with no comment, the same values as before, so its output should not change. `end_record` writes the entry count twice, for this disk and in all, with disk numbers 0. `zip64_locator` writes disk 0 and a total of one disk.

`append_to_file` lets a test add many copies of an end record without building a huge string. It batches copies into roughly 64 KiB chunks, using at least one copy per chunk so a large `bytes` still works. It writes any remainder one copy at a time and does nothing for empty `bytes`. `file_tail` reads the last `count` bytes, for example 22 for an end record. It throws `invalid_argument` if the file is shorter than that and `runtime_error` if the read fails.

For the overlap checks I need `nested_local_zip`. It builds the second entry's full local entry (header, name, data) and places it inside the first entry's local name, after a leading "n", or inside one extra block of a private id, or after the first's data. It computes the second's offset for each case: 31 for the name, 30 plus the name plus 4 for the extra block, and 30 plus the name plus `first_data` for data. In the name case the directory still lists the first entry as `first_name`, so the local name differs from the central name. That probably matters for how the opener is exercised and is worth noting in the tests. A name or extra field over 0xFFFF cannot be encoded, so I refuse it. The `Record` struct holds name references, which are safe because they refer to the parameters.

The header comment has to describe the plain form and the modulo-65,536 count. Tests should check that the plain form's end record, read with `file_tail`, holds the wrapped count. They should check that appending more end records than `kMaxEndRecords` gets the archive refused, and that each `NestedIn` placement is refused as an overlap. The size guard should also get a test that it throws.